When the main window is minimised by Windows+D, Windows+M or another program, no system command arrives. The app still treats the window as visible, and showing it leaves it minimised. A minimised window should count as hidden, and showing it should restore it on screen.

Today IsMainWindowVisible only asks IsWindowVisible. That call stays true for a minimised window, so code that toggles on visibility sees the window as shown even when it is out of sight. ShowMainWindow uses SW_SHOW, which leaves a minimised window minimised. The window callback only learns of minimising through MessageSysCommand with SysCommandMinimize. Windows+D, Windows+M and ShowWindow from another program skip that message, so the callback cannot be relied on here. I will add IsIconic to the visibility check and restore with SW_RESTORE when the window is iconic. The header comments will state the new meaning. I also add SysCommandMask, because Windows uses the low four bits of the command word. Callers probably need to compare the masked value with SysCommandMinimize and SysCommandClose, and I still need to check them.

The headless toolkit has to match. I give it a MinimizeMainWindow that sets the state without going through the callback, as those shortcuts do. Its IsMainWindowVisible must exclude minimised windows, and its ShowMainWindow must clear the minimised state. Tests should pin three things. A window minimised this way reports not visible while MainWindowVisible stays true. Showing it clears the minimised state. A system command carrying extra low bits is still recognised.